When the disk refuses a write, the alerts quote the system's raw English error, for example "No space left on device", inside otherwise French sentences. Users should instead read a short French phrase for the common causes: disk full, quota exceeded, input/output error, read-only disk, access denied, operation not permitted. Each alert should also say what to do: free some space or check the disk. Any other error should still appear in the system's own words, and no alert should repeat the path prefix.

A failed compaction is also always reported as "L'enregistrement est bien sauvegardé", even when the sync after it failed. That line must only appear once the record really is on disk.

Today the startup write alert is "Enregistrement impossible sur le disque : " followed by whatever message the store produced. That message carries the system's English words, so the existing test only checks the prefix and looks for "No space left on device" in the string. The compaction alert works the same way: "La boîte « lasts » n'a pas pu être compactée (No space left on device). L'enregistrement est bien sauvegardé." A user on a French device gets a half-English sentence and no hint of what to do. The logout refusal text probably has the same problem, since it is built from the same store message.

I want one way of turning a store message into French words, used by the startup write failure, the logout refusal and the compaction alert. The message looks like "Could not write /data/x.box: " followed by the words the file system gives for the errno. I don't want to parse English text or guess at strerror wording. Instead I'll compare the message's tail with the same file system's words for each errno I know (ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM) and map a match to "disque plein", "quota du disque dépassé" and so on. Because I match against the file system's own wording, the mapping follows whatever that wording is on the platform. An unknown errno such as EBUSY falls back to the system words alone. In every case the "Could not write <path>:" part is dropped, so no line says that prefix twice.

The write-failure and logout texts then share one help tail: " : libérez de la place ou vérifiez le disque. (words)". The compaction text puts only the words in its parentheses, because the record itself was written.

The second problem is the compaction's claim that the record is saved. A failed compaction leaves the record written but not yet synced. If the box's syncs are failing too, "bien sauvegardé" is false. In that case the alert should be the disk's ordinary write-failure line, which stays the only alert while the box's syncs keep failing. The store's own retries during that spell must not add alerts. When a sync finally goes through, the saved line should come with the heal. This probably means the compaction alert waits for the outcome of the sync that follows it rather than firing right away. The store-side tests about sync retries on a failing disk are changing as well, so that behaviour needs a look to make sure the heal is reported exactly once.

For tests, the disk-full case now compares the whole startup alert: the prefix, the help tail, and "(disque plein)". A data-driven test goes over the six errnos plus EBUSY and checks all three texts built from a realistic message, with the system words taken from the Posix file system so the fallback row holds on any platform.

The compaction test gets two rows. In the first, the sync succeeds, and the alert is the compaction line with "disque plein". In the second, a hook on sync refuses "/lasts.box" with "Input/output error"; in both rows the retry interval is set to 20 ms. The first alert must be the write-failure text. I wait for at least three more refused syncs and check that there is still only one alert. Then I let syncs through, expect a second alert equal to the saved line, and check that the box still holds one record.